The daemon is gaining a monitor port for observers, and it will probably listen on a default port of its own. Tests, like this missing-device-directory watcher test, start several daemons at once, so they could clash on that port or fail for unrelated reasons. Each test daemon should get its monitor port from the system.

The watcher test starts benchd with only --dev-dir and --port, and the port comes from freePort(). Once the daemon also opens a monitor listener, this invocation leaves that listener on whatever default it has. That is probably a fixed port. Two tests in parallel, or one test beside a running daemon, would then fight over it. A bind failure there could end the daemon or add lines to stderr. This test waits for an exact stderr message, so either outcome would break it in ways that have nothing to do with watching the device directory.

Passing "--monitor-port" "0" lets the kernel pick the port, the same way "--port" "0" already does. I could call freePort() a second time, but this test never connects to the monitor, so asking for port 0 is simpler. The other e2e helpers and the latency tool need the same argument, and the test should still see only the "Cannot read device directory" line.